The METAR decoding currently accepts a reply of any size. It is handed to the XML parser unless the text is blank, both in the live weather decode and in the airport station lookups. A reply far larger than any weather server would really send should be refused whole, exactly as if no reply had arrived. That way an oversized reply never gets parsed or written into the weather tables.

Today parseStationMetar turns a reply away only when isBlank says it is blank, and decodeLiveMetarStep only then or when the METAR source setting is off. Every other reply, whatever its size, goes straight into a pugi::xml_document. A 50 MB reply is still valid XML if it is just a report padded with trailing blanks, so nothing later stops it. The cleanest fix is a single gate before parsing. I will add a small helper, isNoReply, which treats a reply as absent when its size exceeds replySizeLimit (taken from reply_limits.h) or when it is blank. Both call sites will use it in place of isBlank. Refusing the reply whole matches how a blank reply is handled now. Trimming or partially parsing it would leave half-decoded state behind.

The helper needs no special care for edge cases. Its test is a strict greater-than, so a reply exactly at the limit is still accepted. In the station path the draft is still taken and cleared before the check, so an oversized reply empties the table just as a blank one does. In the live path nothing is written. The header comments for both functions should say that an oversized reply counts as blank. A test should decode real fixtures padded with blanks up to 50 MB and assert that no METAR is recorded as present. It should also confirm that the unpadded fixtures still decode.